Opening a store file follows whatever name sits at its path. If someone places a symbolic link or a hard link where a data or key file belongs, a write mode truncates, appends to or creates the file that link leads to, even when the link points at nothing yet. The store should refuse such a name in every mode, read-only included, and report why ("it is a symbolic link", "it has 2 links"). It should not wait and retry, and it should leave the target untouched. Store directories and files that other users can reach should be refused too.

Today `open_file` hands the name straight to `open(name, flags, permission)`. That follows symbolic links. With O_CREAT it creates the target of a dangling link, and with O_TRUNC or append it changes whatever file a hard link shares an inode with. The function's own comment promises only that created files get the permission asked for and that the umask can only take bits away. Nothing looks at what the name actually is, or at the directory it lives in.

I am routing the open through `rsecwrdt_openStoreFile`. It opens the parent directory with O_DIRECTORY, fstats it, and refuses the directory if it belongs to neither the effective user nor root, or if group or others can write to it. After the open it checks the file itself: it must be a regular file with no more than one link, owned by the effective user, and with no group or other bits beyond the permission asked for. I prefer checking the descriptors that were really opened over an lstat of the path followed by an open. That way the verdict holds for the objects in hand, whatever the path names later. O_NOFOLLOW by itself would not catch a hard link, so the link count check is needed as well. A refusal comes back as RSECWRDT_OPEN_UNSAFE with errno set to EPERM and the reason in `why`. The WRDT-1400 path can then report "File \"…\" is not used: …" with the reason.

These checks break several existing tests, and each needs a small fix. The EISDIR test opens `dir_` itself. Its parent is the temporary root, which is probably writable by others, so it would be refused for that reason before EISDIR could appear. I open a subdirectory "sub" created inside `dir_` instead, so the parent checked is the fixture's own directory. The modes test sets the file to 0640, and group read now counts as access beyond the store permission, so I use 0700 and still check that the existing file keeps its mode. The backup test writes the ".KE_" and ".DA_" files with the helper's default permission. That is probably group-readable under the usual umask, and I expect those files to go through the same checks, so I chmod them to 0600 so the WRDT-4400 and WRDT-4380 messages still surface.

Several edge cases matter. An `st_nlink` of 0 means the file was removed after the open, not that someone placed a link, so only a count above 1 is refused. A dangling symbolic link must not produce a file in any mode, including "wb" and "ab", which would normally create one. Read-only modes are refused too, because reading through a planted name is just as wrong for the store. A refusal is not a transient failure, so it must not enter the three-wait retry loop that other open errors use.

The new test places both a symbolic link and a hard link at the data file's name, pointing into a separate directory, for each of "rb", "r+b", "wb", "w+b", "ab" and "a+b". For each case it expects RSEC_WRDT_FILE_ERROR, no FILE pointer, the exact reason text, and the target still reading "short". For the symbolic case it then removes the target and checks that the dangling link fails and creates nothing. At the end it asserts that `waits` is empty.

Other code may need a look. Callers of `open_file` now pass a reason buffer, and the key-file path in the bkey code appears to get a matching unsafe result. Any other helper that creates store files with a loose mode probably has to produce owner-only permissions for the new checks to accept them.